The doctor tests cover the "udev rule exists but the box still cannot be opened" situation in a separate parameterized suite that repeats nearly all of the setup of the main doctor case table. That makes the doctor scenarios harder to read and extend, because one diagnosis lives apart from the rest. I want this scenario expressed as an ordinary row of the existing doctor table, using a rule placed in the last folder udev reads, so that every doctor diagnosis sits in one place with one shared setup.

Today the `Doctor` fixture runs each `DoctorCase` with a stubbed `env.fileExists` that always returns false, so no row can describe a machine where a udev rule is present. `DoctorRule` fills that gap separately. For every entry in `kUdevRuleDirs` it adds a box, refuses the open, denies path access, makes exactly `<dir>/70-iox.rules` exist, and expects `Exit::CannotOpen` plus output mentioning the rule. Its box setup, fault wiring and exit-code check duplicate what `Doctor` already does.

The cleanest fit is to give `DoctorCase` one more field naming the single file that exists, defaulting to an empty string, and have the `Doctor` stub compare against it. Existing rows keep the default. An empty path is probably never queried, so for them `fileExists` still answers false and their behaviour should be unchanged. I prefer this to adding a boolean or a list of files, because one path is all the scenario needs and the default keeps the current rows untouched. The new row refuses the open, denies access, expects `Exit::CannotOpen`, and says "/lib/udev/rules.d/70-iox.rules exists but", with the rule file set to that same path.

There is a trade-off I accept here. The old suite ran once per folder in `kUdevRuleDirs`, and it also asserted the "udev rule: …" line and the absence of "fix: create". The single row pins the last folder. If the lookup stopped early or skipped that folder, the test would fail. But it no longer checks each earlier folder on its own, and those two extra assertions go away unless the shared `Doctor` checks cover something similar. I still need to look at what the rest of `Doctor` asserts. I also need to see whether `kUdevRuleDirs` has other users in the tests, or whether its include becomes unneeded in this file.

The test should pin down three things. A rule in the last folder is found. The doctor reports that it exists even though the box cannot be opened. The exit code stays `CannotOpen`. The shared assertion about the HID interface count should still hold for the new row, since it uses the same bus.